When a print job draws text, every paragraph has its glyphs recorded and kept in a cache, although most paragraphs on a page (a recipient's address, say) are drawn only once. Large jobs with many distinct labels therefore spend memory and time copying text and glyphs that are never reused. Only paragraphs that actually repeat should be kept, while repeated ones still come out the same and the PDF's text still reads back correctly.

Today `DrawnText::addLayout` builds a `ParagraphKey` from the layout's text, font and line lengths, and looks it up in `paragraphs_`, a `QHash<ParagraphKey, std::vector<Drawn>>`. A miss inserts the full key and records every glyph through `addLine`; a hit replays the recorded glyphs. The map is cleared once it reaches 16384 entries. So every paragraph, including the many drawn once, pays for a key copy, a glyph vector and a slot in a map that probably fills and clears often on big jobs. An empty vector also doubles as "new", so a paragraph that draws no glyph is re-recorded each time.

I want to keep a paragraph only on its second draw. On the first draw I store just its hash in a `QSet<size_t>` called `seen_`, cleared at 65536, and draw with no recording. On the second draw the hash is already in `seen_`, so I record into a `Kept` entry holding the key and its glyphs, in `paragraphs_` now keyed by hash. Later draws compare the stored key with the new one before replaying, since two keys can share a hash. If a different paragraph with the same hash is already kept, I just draw without recording, because one slot cannot hold both. A glyphless paragraph is then found and replays nothing, which is right. The header needs `<QSet>` and the new members. A test should print labels whose lines repeat and check that every line reads back in the PDF and that the pixels stay the same. The right-to-left check taking a whole list of samples makes that easier to express.